Several frame test fixtures each repeat the same demo-copy setup. Each one keeps its own DemoKopie, saved working directory and argument vectors, and repeats the same start and end calls. Each new fixture copies that block again. One variant already diverges: it restores the working directory itself. The frame-on-a-demo-copy start and teardown should live in one place that these fixtures reuse.

Right now EdtRahmen, Show, ShowModus, BmlSeiteRahmen, Auswert, Werkzeuge and DemoLauf all derive from ::testing::Test. Each one declares demo, vorher, args and argv, calls rahmenDemoStarten(demo.wurzel(), vorher, args, argv) in SetUp, and calls rahmenBeenden(vorher) in TearDown. Werkzeuge differs slightly: it calls rahmenBeenden() and then fs::current_path(vorher). I'll move the members and those two calls into a shared DemoRahmen base in tests/frame/demorahmen_pruef.h. Each fixture then chains to DemoRahmen::SetUp, keeps its existing HasFatalFailure early return, and does its own extra work afterwards.

Fixtures that only ended the frame can drop TearDown entirely. Those with extra cleanup have to do it before chaining to DemoRahmen::TearDown. That covers BaubfAbbrechen in EdtRahmen, the IDNO answer in Werkzeuge, and the menu observer reset in DemoLauf. For Werkzeuge I should probably check that the base restores the directory exactly as its manual code did. The demo member must stay accessible, because Werkzeuge and DemoLauf use demo.projekt(). The existing tests passing unchanged is the check.